The host TEE's tests leave gaps where real TAs often break. Creating a persistent object is not yet checked against handles held open in the same or another session. Nothing checks that two sessions, or two processes sharing a storage folder, racing to create a key on first use end with exactly one creator and a loser that finds the object whole. Nothing checks that transient objects and operations count against the TA's data size. TA-to-TA parameter passing in both directions and return origins are not pinned down. I want tests for all of this, because device TEEs behave this way and TAs rely on it.

The suite already drives the probe TA through the Client API. It covers creating, opening, replacing and deleting objects, the sharing rules between two handles opened inside one probe call, and a TA calling another and surviving its panic. What it does not cover is a handle that outlives a single command. A TA usually keeps its key open across commands, and another session then tries to open or replace that key. It also does not cover two sessions, or two processes, doing the first-use create at the same moment. On top of that, transient objects are free today, so a TA that leaks them or allocates too many never hits TEE_ERROR_OUT_OF_MEMORY the way it would on a device.

For the sharing rules I need a handle that stays open between invocations. The probe gets a hold command and a release command, with the handle kept in its session context and closed when the session closes. The test then runs every case twice, once with the holder in the main session and once with it in a second session. The cases are replacing beside a reader, with and without shared writing; creating without overwrite while the object is held; and opening an object another handle is still creating, either exclusively or with sharing. After each case I reopen the object and check its data size. A refused creation has to leave the first contents untouched, and an allowed replacement has to leave the new ones.

The race test mimics what a key-creating TA really does. It creates with write and write-meta but no overwrite, and on an access conflict it opens the object instead. A probe command does both steps and reports which path it took and the data size it saw. Two threads meet at a small rendezvous before each round. The rendezvous gives up after ten seconds so a bug fails the test instead of hanging it. The loser may see a conflict while the winner still holds the object exclusively, so it retries with a short sleep. Per round I require one creator and one opener, and both must see the full 3000 bytes. Seeing 3000 bytes means no one opens a half-written object.

Across processes the in-memory sharing registry does not apply. Creating without overwrite must still have a single winner, which probably means the storage layer's create path needs an exclusive step at the file level, and I still need to check that. I fork a child with its own context and session, and drive it over two pipes with one byte per round. The parent waits on poll with a timeout, and SIGKILLs its own child if the child will not exit. The test counts winners and failures rather than asserting inside the child.

For the data size, transient objects and operations take a charge from the TA's budget. The fixed part plus room for the key is sized so that an RSA pair costs about five times its modulus. The probe allocates until it runs out, up to a cap of 1000, and reports whether everything came back after release. The test expects at least 4 to fit and fewer than 1000, and that everything is freed afterwards. It also expects fewer, but still some, to fit after a 16 KiB TEE_Malloc. That proves allocations and objects share one budget.

Finally, TA-to-TA calls. A forwarding command opens a new probe instance with a given timeout and passes its parameters on, shifted by one slot. I check memrefs in and out, a short-buffer answer that reports the needed size, a refusal, a panic reported as TARGET_DEAD from the TEE, and values going both ways. For opening sessions, the TA's create and open-session entry points can be made to fail, so I can check whether the error's origin is the TEE or the TA.